Checking a saved delivered mark is too slow on large annotation files. To confirm that nothing before the mark has changed, the check reads every delivered row up to the mark and digests each one in our own code, which means one step per row. On files with thousands of delivered annotations this cost is paid every time a mark is checked. The check should cost about the same no matter how many rows come before the mark. It must still notice rows that join or leave the set, or a file replaced by another with as many rows.

Today `digestThrough` prepares a single query for delivered rows where `(a.created_at, a.id) <= (?1, ?2)`. It steps through every match and calls `DeliveredDigest::add` with the rowid and the identifier text. That function counts the row, sums the rowids and sums an FNV-1a hash that runs one byte at a time. The delivered-pages walk builds the same digest in `add`/the run tracker: each remembered `Row` carries `rowID` (read from `a.rowid` in the walk's select), and the end mark collects count, rowid sum and id sum. There are two costs. Every row makes a step from the VM back into our code, and the range over the pair is a row-value comparison that costs SQLite more per row than a plain range on `created_at`.

I am moving the summing into SQLite with an aggregate that has a step and a final function. The step hashes the value's text. The final packs count and idSum into a 16-byte blob. Each range then comes back as one row, not one per annotation. I also split the pair range into two simple ranges joined by UNION ALL: rows with `created_at < ?1`, and rows with `created_at = ?1 AND id <= ?2`. Keeping the row loop and only speeding up the hash would still step once per row. The rowid sum would force the aggregate to take two arguments and would tie the digest to physical row numbers. So I drop it and let the digest cover count and identifier hashes only, as the header comment now says. `DeliveredDigest` gains `operator+=` so the parts and the walk's end mark combine cleanly. Its hash becomes a word-at-a-time mix, because the check hashes every identifier before the mark.

Some edge cases follow from this. An aggregate without GROUP BY always returns a row, even over no input. In that case `sqlite3_aggregate_context(context, 0)` returns null, so the final function has to fall back to an empty digest. A null id becomes an empty view. The blob copy uses native byte order, which is fine because the same process writes and reads it. I skip any part whose blob is not 16 bytes. I register the function with `SQLITE_DIRECTONLY` so schema code cannot call it, and I throw `SQLiteError` if registration fails. Registering it on every call is cheap, but it could move to connection setup later.

The walk and the check must hash the same bytes, namely the identifier as stored. The run tracker uses the page's canonical string only when it equals the stored text. I now pass a pointer to the page entry after `push_back` and compare it directly, which replaces the `UUID::isCanonical` check. A row that is not canonical, or that was never asked for, keeps its stored text. The `a.rowid` column and `Row::rowID` go away.

Other places need to change along with this. `CollabStore` reads and writes `settled_marks` without `rowid_sum`, and the schema drops that column. Existing databases, though, were probably created with the `NOT NULL rowid_sum` column, and `CREATE TABLE IF NOT EXISTS` will not remove it. The insert would then fail, so the migration path still needs a look. Marks saved under the old hash will no longer match. That probably just means they get rebuilt, but I should confirm it. The settled-marks tests now build marks with the two-field digest.

Tests should pin down a few things. The end mark from a walk must equal `digestThrough` at that mark. This should hold when several rows share the mark's `created_at` and fall on both sides of its id, when ids are stored in a non-canonical form, and when nothing precedes the mark, where the result must be an empty digest. Adding or deleting a delivered row before the mark must change the result. A settled mark must also survive a store-and-read round trip.